Setup gets very slow with deep folder trees and with folders that hold many files. Creating a folder 1000 levels deep takes minutes, because each level is resolved again from the drive root. Each miss in a large folder also rereads the whole folder to match case. Path resolution should cost one look-up per component and read a folder's listing once, not once per file. Paths on C: longer than MAX_PATH should be refused up front with a clear message, as Windows would refuse them. Drives holding setup media should be markable as read-only sources.

Today Resolve expands the Windows path and splits it into components. It then walks down from RealFolder of the drive's folder. For each component, FindEntry lstats dir/hostName by full path. If the exact name is missing, it iterates the whole directory to find a case-insensitive match. Each step then calls fs::is_symlink and fs::is_directory on the joined path. The kernel re-walks every ancestor on each of those calls, and RealFolder is recomputed on every resolution. Creating a tree means resolving each prefix separately. With d levels, d resolutions each touch up to d components, and each touch walks a path d deep. That is the cubic cost behind deep paths taking minutes. The directory scan on each miss makes a folder that fills one file at a time quadratic as well.

My fix walks down once, holding an open descriptor on the current folder. O_PATH|O_DIRECTORY handles are enough for lookups. I wrap them in a small RAII class so every throw or early exit closes them. Each step does fstatat with AT_SYMLINK_NOFOLLOW relative to the handle, then openat with O_NOFOLLOW into the next folder. Symlinks still go through weakly_canonical and the IsInside check against the drive root. After that I reopen the target by path, since the link chain has to be resolved anyway. For case-insensitive lookup I use FindEntryNoCase from folder_index against the descriptor. It probably keeps a listing per folder, so a folder is read once for many files. I call NoteEntryAddedAt when I create something, so that listing does not go stale. I still need to check how it notices entries another program adds.

Instead of another public method that calls ToHostPath per prefix, I fold creation into Resolve through a WalkMode enum of Follow, KeepLastLink and Create. In Create mode a missing component is made with mkdirat on the open handle; EEXIST is tolerated because another writer may race. A level that exists but is not a directory, or a missing drive root, throws with a message naming the shortened path. CreateDirectories exposes this. MakeDirPath and ForceDirectories probably need to route through it; that still needs checking in the files layer.

DriveRoot caches the real location per drive. It stores the location only once the folder exists, since a folder that is not there yet may still resolve differently later. MapDrive and Configure clear the cache. ToWindowsPath uses DriveRoot too. Configure also clears a new media_ set. SetMedia and IsMedia mark drives that hold setup media. Configure forgets those marks, but re-pointing a drive with MapDrive keeps them.

For C: I reject full expanded paths longer than kMaxPathLength before any lookup. The host folders above drive_c do not count. Long paths go through a Shortened helper so the messages stay readable. I also add a ComponentLookups counter, incremented once per component, so tests can count work instead of timing it.

Tests should pin down three things. Making a 1000-deep path on a mapped D: costs exactly 1000 lookups. Creating and then finding a file inside it adds two walks of 1001 each. On C:, a path of exactly the limit passes, one more character throws with "Path longer than 259 characters:", and no lookups happen for refused paths. Creating 1000 files in one folder and deleting one of them should take at most two folder listings. A file written behind the machine's back must still be found case-insensitively.